When I paint a mask stroke and press the other mouse button partway through, for example the right button to erase while brushing, the new mode draws a line from wherever it last ended. That may be a point from an earlier, finished stroke on the far side of the image. The joining mode should start at the pointer. After that, each mode should keep continuing from its own last point within the stroke.

Today UpdateBrush keeps one last point per mode in brushLastPos, index 0 for the brush and 1 for the eraser. It resets that point to the pointer only when continueStroke is false. When the eraser joins a stroke that began with the brush, continueStroke is true. So paintSegment draws from the eraser's stored point, which is left over from an older stroke, to the current pointer. That leaves a long erased line across the mask. The stored point is per mode, but the rule for when to trust it is per stroke, and that mismatch is the bug.

I'll keep, per mode, a record of whether that mode has painted in the current stroke, and clear both when a new stroke starts. A mode reuses its stored point only if continueStroke is true and it has already painted in this stroke. Otherwise it snaps to the pointer. I'm not resetting both points whenever the mode switches. That would break the alternation case, where the eraser should go on from its own point at 170 to 190 after the brush painted at 180. The early return for the same point is unchanged.

The test fills the mask, ends an eraser stroke at (20, 80), starts a brush stroke, and then adds the right button. It should check that the eraser clears (170, 20), that (95, 50) on the old path stays 255, that (160, 20) is untouched, and that after alternating, (180, 20) is cleared by the eraser's segment from 170 to 190.